The main window currently carries the job of loading every child window ahead of need. It keeps its own timer, queue and paint filter, and it reaches into the drill and division design tables to do so. Adding or changing a child window means editing the main window too. I want each window the program declares to be built and painted unseen, one per idle moment, once the main window has first painted. Nothing should be hard-wired. A window the user has already opened should not be built again, since that only adds memory.

Today mdiSumbrook owns the preloading outright: a `m_preload` QTimer, a deque of `std::function` steps, its own `eventFilter`, and `startPreloading`/`preloadNext`. `childRows()` walks `drills::drillRows()` over every drill plus `division::divisionRows()`, and `paintUnseen` renders a form into a QPixmap at its size. So the shell has to include the drill and division design headers and probably list every child window by hand. That coupling is the real problem. The windows themselves are already declared as `WindowInstance` objects with factories, so the natural owner of "every window" is `WindowInstance`.

I'll have each `WindowInstance` register itself in its constructor and unregister with `std::erase` in its destructor. The registry sits behind a function-local static so the instances, made before main(), never race its initialisation. Copying is deleted so a registered pointer can't be duplicated or left dangling. A static `prepareAllAfterFirstPaint(QWidget*)` creates a small QObject parented to the shown widget. It filters that widget's events, removes itself on the first Paint, and starts a zero-interval timer. Each tick prepares the next instance by index and stops once the index reaches the registry's size. Indexing with a bounds check, rather than holding iterators, tolerates the list changing. One window per tick keeps a click or quit from waiting on more than one build. `prepare()` returns early if `m_form` is set. Otherwise it builds through the factory, renders once, and lets a `unique_ptr` destroy the form. I still need to check whether any factory has side effects beyond construction.

The shell then drops its timer, deque, filter, `childRows`, `paintUnseen` and the drill/division design includes, and calls the new entry point instead. The timer keeps the object name "tmrPreload" so it can still be found. A test should pin down three things: no window is built before the first paint, the timer stops after the last instance, and an already opened window is skipped.